The distance walks for the cinema and toy train still carry their own literal ring distances (89/111 and 134/136). These copy the deliverables' spawn and despawn figures, which now come from each deliverable's own site facts that the plug-in reads too. If a radius changes there, the walks silently test the wrong rings. The walks should follow the deliverable's figures. Looking up the first native of a pass should also cope with a walk that names none.

Today `walk_for` builds each walk from fixed bands. For the cinema they are 7–89 with the first flag set, 89–111 with neither flag set (undecided), and 111–400 with the second flag set. For the toy train they are 3–134, 134–136 and 136–400. Those numbers only hold because `cinema_deliverable` happens to say 90/110 and `toytrain_deliverable` says 135/135. Those figures are now taken from `cinema_site::open_distance`, `close_distance` and `toytrain_site::radius`. A bump to any of them would leave the walks quietly out of step.

I plan to derive the edges from `sim::cinema_deliverable.spawn`/`.despawn` and `sim::toytrain_deliverable.spawn`, with a one-metre margin either side of each ring. That is exactly what the literals encode now, so behaviour is unchanged at today's values. Reading the deliverable rather than the site headers directly keeps the walk pointed at the same object it already hands back as its first field. For the toy train, spawn and despawn are the same ring, so one `radius` serves both sides. The near bands (0–4, 4–7, 0–3) and the far 2000–5000 band stay fixed. They only stay ordered while the open distance sits well above 7 m, and a test should check that the bands are contiguous and increasing.

Separately, `first_of_pass` passes `walk_for(...).first_of_pass` straight to `sim::native_row_named`. A walk with no such name, probably the fallback case, would pass a null pointer in. I want it to return nullptr instead. A test should cover that, and it should also check that each walk's undecided band straddles the deliverable's spawn and despawn values.